The dry-run test that checks we make the same jobs as the desktop import builds one of its job files in a long, awkward way, while the files beside it are plain JSON text. I want it written the same simple way, so the test reads like what a user would save.

Today MakesTheJobsTheDesktopImportMakes writes with-fields.corveljob by building a QJsonObject, wrapping it in a QJsonDocument and calling toJson(). It fills source and output with absolute paths from path(). The all-web.corveljob next to it is a raw string literal with relative names like "a.mov". I'll write the first file the same way, as raw JSON, using "clip.mov" and "renders". Those names probably resolve against the job file's folder, the same one path() points into, so the expected jobs shouldn't change. It's also a more realistic file and tests relative resolution. I need to confirm that resolution rule before I trust that. The text contains no close-paren followed by a quote, so the default raw delimiter works.

With this gone, the QJsonDocument include may not be needed. I still have to check the rest of the file for other uses of QJsonDocument. I also need to check that QJsonObject still comes in through the remaining includes. The clip variable stays, since the assertions probably compare against it. This fits a wider cleanup of test helpers, such as designated initializers for PresetBody and a named locked path in the faults test.